Undoing and redoing an alignment breaks things in the drawing area. After Undo, the selection no longer keeps the order in which the objects were picked, so the first-picked object stops acting as the alignment reference. Aligning again can then move the wrong object. Redo can also leave stale selection markers on screen where an object used to be. After any undo or redo, the selection order and its reference should survive, and the screen should match a full fresh repaint. Alignment is only dependable if it always aligns to the object the user chose first.

Alignment uses the first selected object as its reference: selecting b, then shift-clicking a, and triggering actAlignMiddle should move only a. Undo and Redo restore the objects' bounds, but the selection comes back in the wrong order. After an undo, I want SelectedObjects() to still read b then a. The screen is a separate problem. Restoring bounds probably invalidates only the objects' new rectangles. The old rectangles, where the selection markers were drawn, never get repainted, so markers linger where a was before the step.

The parameterless BeginHistoryStep only increments HistoryHold_ inline. That leaves nowhere to capture the selection, and its order, when a step opens. Giving it a real body lets every history step share that bookkeeping, whether it is named or not. Patching the alignment command alone would fix this one case and leave the gap everywhere else. On restore, the dirty area has to cover both the old and the new bounds of each moved object, plus its marker extent. I still need to check exactly how TGraphControl tracks selection when it applies history.

The test should compare pixels, not only state. A helper grabs the drawing area from the screen after processEvents, converts it to RGB32, and compares it with RenderClientRect over the whole canvas. The test then checks four things. Right after the alignment, the screen matches the fresh render. After Ctrl+Z, the selection order is {b, a} and the screen again matches a fresh render. After Ctrl+Y, the screen equals the original aligned image, with no leftover markers. Finally, undoing and aligning again puts a back at {20, 75, 100, 105} and leaves b untouched at {150, 80, 190, 100}, which proves b is still the reference. The edge case to watch is the marker border outside an object's bounds: it must be covered by the invalidation.